When a launch fails because the game directory cannot be cleaned up, the refusal message can include a spurious restore failure, even in cases where nothing was touched yet. The message should report only the real cleanup problems, so users are not misled into thinking their files need recovery.

In LaunchSession::start, when applying the cleanup fails, I gather m_applied.error and every LeftAlone entry into problems. Then I call m_journal.restore(m_trash) unconditionally and append its headline and details if it isn't ok. The journal's plan is written before the first step is taken. So if the failure came before that point, there is nothing to roll back. Calling restore anyway can probably produce its own error about a missing journal, and that noise ends up in the refusal text. It also risks running restore logic against state that was never recorded.

I'll guard the restore with m_journal.pending(), with a comment explaining that no journal means nothing changed. I prefer this to filtering restore's output, because it states the real invariant. I still need to check that pending() is true as soon as the plan is persisted, including after a partial apply. A test should cover two cases. A failure before the journal is written gives a message with no restore text. A failure mid-apply still restores and reports restore problems.